The test tables in this file and several sibling test files are hand-aligned in ways the project's automatic formatter does not reproduce. Running the formatter therefore produces spurious whitespace churn. The tables should match formatter output exactly, so later runs leave them untouched and reviews show only real changes.

The kSamples table of username-style strings paired with a validity flag is laid out by hand. Its column padding is uneven: the first column is padded wider than its entries need, and the second column is too narrow for "1234567890123456". A formatter pass would rewrite it. The same drift shows up across the other test files: hand-joined adjacent string literals such as the "\xC3\x9F" "e" pairs, and trailing comments aligned to a column the formatter wouldn't choose. So the fix is to reflow everything to what the formatter emits. Hand-tuning to some other alignment, or fencing the tables off from formatting, would just let the drift come back.

Nothing semantic should move. The entries, their order, the booleans and the UTF-8 "\xC3\xA9milie" literal all stay byte-identical. kSampleCount, computed via sizeof, is unaffected. No new test is needed. What matters is that the existing tests still compile and pass and that re-running the formatter yields no further edits.